The MasterLink test for a missing port points at a fixed absolute path under /dev. That assumes the path never exists and that /dev looks like a Unix device directory, which is not true on every machine. The test should open a path that is certain not to exist, on any platform.

Right now the missing-port case in AMissingPortAndAPortInUse sets Port_Name to a hard-coded string under /dev. It then checks that OpenDrivePort() fails, that Comm_Error_Kind is 1, and that Port_Open stays false. Everything rests on that path being absent. A machine without a Unix-style /dev, or one where a matching node happens to exist, could fail the test or put it on a different error path. I'd rather build the name from a private temporary folder. The test owns that folder and never creates the file inside it, so the path is known to be missing wherever the test runs.

The shared TempFolder helper from the support code fits better than pulling in QTemporaryDir here, because it keeps cleanup consistent with the other tests. I need its header included and a folder object whose lifetime covers the OpenDrivePort() call. Its file() method should only build a path and not create the file, which I still need to confirm. The assertions stay the same. The test should keep pinning the error kind for a nonexistent device, which is distinct from the port-in-use case that follows.